When a user edits a control on a diagram's property page, the edit reaches the filters straight away, with no care for the processing thread that may be running them at that moment. This covers the checkboxes, spin edits, text fields, radio groups and toolbar items built from a page's control set. Pressing Enter in the 0 Hz field, for example, applies the change at once. The page widgets should let whoever builds them decide how each user action is carried out, so that the diagram's dock can run every such action while holding the diagram's lock. Other callers should keep today's behaviour.

Today the builders that turn a page's control set into Qt widgets connect each widget signal straight to the control. `MakeWidget`, `CreatePageFrameWidget` and `CreatePageToolBar` do this for every kind of control. A click on a checkbox calls `UserClick`, a spin edit's value change calls `UserSetValue` and its Accepted calls `UserAccept`. A line edit's `textEdited` and `returnPressed` call `UserSetText` and `UserKeyDown(13)`. A radio button calls `UserSelectItem`. All of these run on the GUI thread with no lock. Some of these calls change the filters immediately, while the processing thread may be running those same filters, so the two threads can race.

The diagram already exposes a recursive mutex through `Lock()`, and the dock holds it while it builds its pages. The builders themselves know nothing about diagrams, and I do not want them to. So the cleanest approach is to let the caller pass in a wrapper, a `PageAction`, that takes an action and runs it however it likes. The dock's wrapper takes the diagram's lock and then runs the action. I could have made the control classes lock something themselves, but they have no handle on the diagram either. Locking inside each lambda by passing a mutex would tie this generic code to one threading model. A callable wrapper stays general.

I give this file a small helper, `Do`, that calls the wrapper if one is set and otherwise runs the action directly. That way an empty `PageAction` behaves exactly as things do now. Each connection captures `run` by value and wraps only the call into the control. For the text edit I convert the `QString` to `std::string` before it goes into the wrapped lambda, so the deferred action owns its text rather than holding a reference to the signal's argument. The spin value and radio index are captured by value for the same reason.

The widget refresh that follows a click stays outside the wrapper. Examples are setting the tristate or check state on the checkbox and re-checking the toolbar action. It only reads the control's state back onto the widget. The `Bind` refresh callbacks stay untouched too. Since the mutex is recursive, a control whose user action ends up re-entering the diagram under the same lock will not deadlock. The dock's constructor already holds the lock while it builds, and that still works.

The dock needs to change as well. It builds `locked` once and passes it to `CreatePageToolBar` and to `CreatePageFrameWidget`. Because the frame builder now takes a third argument, the dock has to spell out `nullptr` as the parent. Probably the header declares `PageAction` and gives these two functions the new parameter, possibly with a default so that other callers compile unchanged. That still needs a check.

A test should build a page frame and a toolbar with a recording wrapper. It should then fire each signal kind: clicked, ValueChanged, Accepted, textEdited, returnPressed, a radio click and a toolbar trigger. For each, it should check that the wrapper ran exactly once and that the control received the right value. A second case should pass no wrapper and confirm that the controls are still updated directly.